Saving a data set whose strain metadata cannot be written as JSON, for example a variable name that is not valid UTF-8, must not damage or truncate an existing file at the target path. The error should still surface, and the old file should remain intact.

The save tests already expect the target to keep its old content when a save fails for I/O reasons: a missing directory, a path that is a directory, or an unwritable destination. In those cases `save` returns false. Metadata serialization is a different failure. The strain info set through `setStrainVariablesAdditionalInfo` refers to variables by id, and their names end up in JSON. nlohmann's dump throws `json::type_error` on invalid UTF-8. If that serialization probably happens while the output is being written, the throw could leave a partial or truncated file. I need to check where the JSON is built and make sure it is fully built before anything touches the target.

I let the exception propagate rather than turning it into a false return. A bad name is a data error and not an I/O condition, and the exception keeps the cause visible. The test builds a one-variable area named "e\xFF" and points `exx` at id 0. It then pins two things: the save throws `nlohmann::json::type_error`, and the file still reads "previous".